The read-only help memo always shows a vertical scroll bar, even when its text fits. This wastes space and looks untidy next to other dialogs. The bar should appear only when the text overflows, so it matches the notes editor, the validation grid and the error report window.

The TFormInfoMemo constructor sets memoHelp to read-only, wraps lines at the widget width and forces the vertical bar on with Qt::ScrollBarAlwaysOn. Line wrapping already stops horizontal overflow. The forced policy is the only reason an empty scroll track shows for short help texts. Qt::ScrollBarAsNeeded gives the behaviour I want with no other logic. I'm keeping the wrap mode and the layout margins as they are. A bar that appears or disappears changes the wrap width, but QPlainTextEdit handles that reflow itself.

The same forced policy sits on memoNotas in TFormNotesEdit, so I'm changing it in the same way there. The validation grid should state the as-needed policy explicitly, and it also needs a small margin so its contents keep the same border from the window edges as the other dialogs. A test should build each form and check that its vertical scroll bar policy is Qt::ScrollBarAsNeeded. For the grid, the test should also check that it sits inside the client area's edges.